The doorlock message handler and the admin password check each keep their own copy of the same trimming logic, which strips blanks and control characters from both ends. A new member-card handler needs the same trimming too. I want one shared trimming routine so these paths can't drift apart.

Right now the doorlock handler has a private Trimmed helper in an anonymous namespace. It walks inward from both ends and drops every byte that is at or below space as an unsigned char. That trimmed text is what HandleMessage compares against "IssueCard" and the other request types. TrimEntry in the admin password code does the same walk on a string_view. The new member handler will also trim its "type" attribute. A third copy is the point where I'd rather pull the logic into one host-level helper, TrimBlanksAndControls, taking a string_view, than keep copying it.

The risk is changing behaviour by accident. The shared helper must keep the exact same rule: bytes at or below space are cut, and that check is done on the unsigned value. This keeps high-bit UTF-8 bytes and leaves anything inside the text alone. A string that is empty or made only of whitespace has to come back empty. Tests should cover leading and trailing tabs, CR/LF and NUL, text made only of whitespace, and non-ASCII text at the edges.